When a stock is moved to a new key, the stock-move journal keeps only the keys, codes, description and whether the rows were merged. It does not keep the day from which prices for the moved stock should be asked for again. If the move is interrupted, or its follow-up runs later, the program cannot tell which days still need to be fetched. It then asks for too few days or too many. The journal should keep that day, or none if there is no such day. Journals written by earlier versions must still open and read without error.

Today the journal table has six fields: FROMKEY, FROMCODE, TOKEY, TOCODE, DESCRIP and MERGED. The primary index is on FROMKEY. recordStockMove writes those six fields with INSERT OR REPLACE, and recordOf reads them back in the same order into a RecordedStockMove. makeStockMoveJournal only creates the table if it is missing. That means a database that already has the journal would never gain a new column. Elsewhere there is now a computed askAgainFrom value: an optional float built from RECDATE, DAY1 and the table's last day. The move record needs to carry it so that a resumed move can re-ask from the right day.

I'll add an ASKAGAIN DateTime field to the table definition and append it to kColumns so the select and insert order stay in step. I'll also call addMissingFields after createTableIfMissing, which upgrades existing journals. When reading, column 6 maps to std::nullopt if it is NULL, and otherwise to the double cast to float, matching the float that askAgainFrom returns. When writing, an empty optional binds a null Value, so "no day" is kept distinct from day 0. RecordedStockMove has to gain an optional<float> askAgainFrom member placed after merged, because recordOf uses brace initialisation in field order. Any caller that builds a RecordedStockMove probably needs a look so it fills in the value.

A test should record a move with a day and one without, read both back, and check that the day and the absent value survive the round trip. A second test should start from a journal table created with only the old six columns, already holding a row. It should check that the old row reads back with no ask-again day, and that new moves then record correctly.